When the colour scheme changes, the project settings tab recolours itself by hand. A single routine restyles the run card, then searches the tab for every help label by object name and repaints it. Any help text or widget that misses that search keeps the old scheme's colours. The logs tab has the same hand-written pattern, and each new widget has to be remembered in these routines. I want each themed widget in the settings tab to follow the current scheme by itself, from the moment it is created and on every later switch, with no central recolouring routine.

Today the constructor connects Theme::schemeChanged to applyColours and also calls it once. applyColours reads ui_.theme.palette(), sets a stylesheet on card_ for QFrame#runCard and QFrame#settingDivider, and then uses findChildren to find QLabels named "settingHelp" and set their WindowText to secondaryText. The weak part is that label sweep. The theme code lives in one place, but the labels are made elsewhere, in settingRow. A row built later, or a label that lost its object name, quietly drops out of theming, and nothing ties a widget's lifetime to its colour updates.

The logs tab is moving to ThemeBinder, so I'll do the same here. Its calls bind a widget to the theme with a callback, or bind a palette role or text colour to a Palette member. I expect the binder to apply the colours once right away and again whenever the scheme changes. I also expect it to scope the connection to the bound widget, so a destroyed widget stops receiving updates. I should confirm that in the binder before leaning on it. The card stylesheet becomes a bind on card_, with a lambda that captures the card pointer rather than this. The help label gets bindTextColor with &Palette::secondaryText inside settingRow, right where the label is created. That removes the findChildren pass entirely. The object name can stay, since other code or tests may still look it up. applyColours goes away, along with its declaration in the header, and the include changes from theme.h to theme_binder.h. I need to check that Palette and Theme still come in through that header.

One thing to look at is order of construction. settingRow probably runs before the card bind in the constructor. That doesn't matter as long as each bind applies immediately. A test should build the tab, switch the scheme, and check two things. First, the card stylesheet contains the new cardBackground and border names. Second, each help label's WindowText equals the new secondaryText. It should also check that the colours are already right before any switch happens.